The upright, turned value marks above bars (the per-series marks and the total marks) are drawn by two separate, near-identical copies of the same painting code. Any tweak to their look has to be made twice and can drift. They should look and behave the same.

Today drawTotals and the drawMarks lambda in drawSeriesChart each draw the same kind of mark. They measure the text length with the font metrics plus 4*s and stand a box of width thickness on the point with a 3*s gap. They push it down if it pokes above the bounds, fill it with kMarkFill under a grey pen, then rotate -90 about its centre and draw black text. The only differences are the anchor point (l.xOf/l.yOf of the total versus tops[i]) and the bounds rectangle (bounds versus markBounds). I'll move this into one helper declared next to markRect and drawMarkBox. It takes the painter, metrics, text, top point, bounds and scale, and each caller makes one call per mark.

The helper derives thickness itself as fm.height() + 2*s. That matches drawSeriesChart. For drawTotals I still need to check that its local thickness uses the same formula, or the totals would change size. Both callers seem to use thickness before drawing, for the density checks, so they keep computing it. A test should render both mark kinds and compare against current output. It should include a tall value whose box gets pinned to the top of the bounds.